When a study folder is loaded, only .bmp photographs are picked up. Photographs saved as JPEG, PNG or TIFF are silently ignored and left out of the progress count. Loading should take in all these common photograph formats, in any letter case of the extension.

Today TTeeth::LoadFolder walks each subfolder and calls ListFiles with the literal mask "*.bmp". Every match counts toward total for the progress, whether or not it is named by the convention. Any other image format never reaches the intake list. ListFiles matches one mask only, with letter case ignored.

Hard-coding a second ListFiles call per extension would be clumsy, and the set of extensions would end up scattered across files. So I give ListFiles ";"-separated alternatives and keep one shared PhotographMask next to ListFiles. LoadFolder then passes that mask in place of "*.bmp". The progress comment has to say photograph files instead of .bmp.

Other places that filter by ".bmp" probably need the same treatment, possibly through IsPhotographFile; they still need a look. Whatever decodes the files must also handle the new formats.

A test should pin down three things. A mixed folder (.BMP, .jpg, .JpEg, .png, .tif, .tiff, .txt) should list exactly the six photographs. The total should count them all. "*.*" should still match everything.